When a thermocouple probe is used on a switch-box position, or on any physical channel that is not a thermocouple input, the channel that measures its cold junction is not counted as used. As a result, probes listed for that position miss the cold-junction probe. Changes to that probe, or reassigning a probe onto that channel, are also not seen as touching a running routine. The cold junction should count wherever the thermocouple probe is plugged in.

Today only TTCChannel overrides TPhysicalChannel::addUsedChannels. It lists itself. Then, if its assigned probe is a TTCProbe with rjChannel, it looks up refChannelNumber through the IChannelLookup and follows that channel, pushing itself onto pFollowedChannels to stop cycles. The base TPhysicalChannel::addUsedChannels just lists this. A switch-box position, or any other physical channel carrying a thermocouple probe, therefore never reaches the cold junction's channel. The check depends on the probe, not on the channel kind, so the logic belongs in TPhysicalChannel. I move it there and drop the TTCChannel override. Keeping the override and copying it into the mixed-channel class would duplicate the walk. The qobject_cast already does nothing for non-thermocouple probes. The cycle guard has to move with it: if this channel is being followed already, return before listing it. The header comments move to match.

Tests should pin down a few cases. A TMixedChannel position using TC-3 with its cold junction on channel 1 must yield TC-3 and then PRT-1. In the command handler, a running routine on switch-box position 120 must own channel 1's probe data. A thermocouple outside the run must hold nothing, and self-reference and cycles must still stop.